When a saved table file is damaged in only some of its chunks of rows, we need to get back everything that is still readable. Each chunk whose columns all read should come back, in stored order and with its saved values. The caller should also learn how many rows the file claimed to hold. The file must not be touched while this happens. This matters because a diary file with one bad chunk should not cost the user every other row. The behaviour needs a test that covers the likely kinds of damage, including loss of the small tables that describe the layout.

The file keeps rows in chunks. Chunk numbers step by a gap of 1 << 16, and each record holds one field of one chunk, with its own row count and data blob. Small tables sit beside the chunks: meta, fields and indexes. The existing damaged-file tests cover counts that claim far more rows than are stored, and those loads are refused before allocating. Nothing yet pins down a partial read. When only some chunks are damaged, the load should keep every chunk it can trust and drop the rest.

The rule I want is "a chunk comes back only if all its columns read". A half-read chunk would give rows with wrong or missing fields, and that is worse than losing them. The test calls the readable-rows load as LoadReadableRows(file, &stated). It returns the number of rows read and puts the stated count in stated. I start stated at -2 so I can tell "not written" apart from the -1 I expect when meta is gone and no count survives.

To make partial loss visible on a 100-row table, the chunks must be small. The test therefore sets the chunk size to ten rows through a test-support helper for its own scope. Chunk k is then stored at k * 65536, and the SQL in each case can aim at one column of one chunk. The damage cases are these. A blob cut to three bytes loses chunk 3. A deleted column record loses chunk 5. Chunks 0 and 9 claim 9 rows in one column, which loses both. A blob recast to TEXT loses chunk 7. In each of these the stated count stays 100.

Three cases damage the small tables instead. With the fields table dropped, a table whose fields the caller declares still reads all 100 rows, because the chunks are intact. A bare DataSet, which takes its fields from the file, reads 0. With meta, fields and indexes all dropped, the declared table still reads all 100, but stated becomes -1. The last case changes the stored type of one field, so that Distance is listed as Integer. That file is of another layout, so every chunk is refused, and the bare load reads nothing. I do not want values decoded under a wrong type.

For each case the test builds the 100 rows again: Key, a 32-character Name, Distance = i * 1.5, Count = i % 7. It damages the file and records its bytes. After the load, it walks the table and checks that the keys are exactly the expected list in stored order, and that every field holds its saved value for that key. The returned count must equal the expected size. ChangedSinceSave must be true exactly when something was read, because rows read back from a damaged file are the table's to write. The file's bytes must be unchanged afterwards, since a recovery read must never write.

For a bare DataSet, the test checks the row count it reads. Where that count is above zero, it also checks that the field names came from the file as Key, Name, Distance and Count. The test needs std::find from <algorithm> to build the expected keys. The chunk-size helper may also be wanted by other tests that use small chunks. How the load itself checks blob lengths and row counts per column still needs a look in the file code.